The bad-input test for the scan interpreter has become awkward to read and leaves a boundary untested. Its case table carries an expected-length field that only one row uses. Two rows build whole records from separate configurations instead of starting from the known-good column record. The section-range query is checked only at index 6, not at the first index past the record's sections. The multi-section test also asserts a detail of how its helper lays out the record. I want a tighter test that pins observable behaviour at the edges and is easy to scan.

Right now `BadInput.RecordsThatCannotBeInterpreted` drives a table of cases. Each case holds a name, an encoded image, an expected status and an expected length that is checked only when it is not negative. Only one row, the column record with `black_pattern_period = 0`, uses a real length (10). Every other row has to carry a -1. So the length field is noise in eleven rows, and it hides the one case that really checks a successful result among cases that check failures.

I plan to drop the length field, so the table holds only name, image and status, and the loop just calls `Interpret(c.image, c.status)`. The black-period-0 column case moves out of the table into its own expectation, checking `->length` against 10 next to the loop. I keep the sectioned black-period-0 case in the table, because for it only the `VELSPEC_OK` status matters. I could keep the field and make it optional instead, but one special row does not justify a column on every row.

Two rows, "readings without a band" and "too few Hadamard readings", build fresh records from their own `MakeCfg` configurations, `few` and `had`, with their own ramps. That means each case varies several things at once. I would rather express them as single mutations of the existing `column` record. Setting `num_patterns = 5` gives the band case. Switching `scan_type` to `SCAN_TYPE_HADAMARD` with `num_patterns = 30` gives the Hadamard case. Each case then differs from a record the rest of the test already treats as valid in exactly the field that matters. The `few` and `had` configurations go away, and `wide` stays because the 700-column case still needs it. I still need to confirm that both mutated images really fail for the stated reason, and do not fail on some earlier check, since the error code for each is the same `VELSPEC_ERR_BAD_INPUT`.

For `velspec_scan_section_get_adc_data_range`, only index 6 is tried against the two-section record. The more telling boundary is the first index past the record's sections. That is probably 2, given that `TwoSectionRecord` builds two sections. An off-by-one in the bound would pass at 6 and fail at 2. I will loop over both 2 and 6 and expect `VELSPEC_ERR_BAD_INPUT` for each. The later check, after `past_arrays`, stays as it is.

In `MultiSectionScan.SectionsAreInterpretedAndConcatenated`, the expectation that `record.slew.adc_data_length` equals 24 + 31 + 2 checks how the test helper assembles the record, not what the interpreter returns. The assertions on `r->length`, the section count, the pattern count and the gain already cover the behaviour. The layout check just ties the test to the helper's internals, so I am dropping it.

The neighbouring test files get the same treatment. The S-matrix refusal tests become one table that checks the readers and both Hadamard decoders against orders 263, 252 and 5, replacing the separate statuses test. The exposure-time query gets explicit checks at code 6, the last entry of its seven-entry table, and at code 7, the first past it. The tests should pin that every listed malformed image yields its stated status, that the column record with black period 0 still interprets to length 10, and that section indices 2 and 6 are both refused.